If the game ends while the player is partway through editing a setting, the settings file can be written with half-done values: a half-typed player name, a key slot left at 0 mid-assignment, or a number not yet clamped. Endings include a termination signal, a lost display, or the loop exiting. The file should instead hold each setting as it stood before that edit began, the same as pressing ESC would leave it.

Renaming a player and assigning keys both change the live player slot in place, through rename_char and assign_scancode, while the loop waits for input. Until now the settings were only written once main_menu returned or when a mode change left no screen. Those are no longer the only endings. A signal or a lost display can now trigger save_settings_at_end, possibly from another thread, in the middle of one of these loops. That save would capture the partial edit. So both rename_player and assign_player_keys need to open an entry window with begin_settings_entry before begin_rename or begin_key_assignment touch the slot. They close it with end_settings_entry once the loop finishes. The numeric editors elsewhere get the same bracket.

In rename_player, the wait for ENTER to be released currently sits inside the loop. I want end_settings_entry to run as soon as the edit is finished, not after that wait, because the wait can last while the key stays down. So I hoist ch out of the loop and move the release wait after the entry ends, keeping its condition unchanged. A test should end the run mid-rename or mid-key-assignment and check that the file holds the pre-entry name and keys. It should also check that a save after a completed entry holds the new values.